Codes read from pictures never make it into the scan history. When a picture file is opened, or a picture arrives from the clipboard, a drop or a screenshot, its decoded text shows in the pane, but nothing records which code was read or where it came from. The webcam tab is getting history entries, and picture scans should match. Each successful read should be handed on once, before its text appears. The source should be the file's path, or for a picture without a file a fixed name that is the same in every language ("Clipboard", "Drop", "Screen"). A re-read of an unreadable picture that succeeds should count too, under its original source.

Today the scanner funnels every outcome through a small helper, FirstText, which reduces the decoded codes to the first code's text or nothing. After that, Shown keeps the picture in fUnreadable when there was no text, and the view gets ShowResult. ScanFile, ScanPicture and RereadUnreadable each repeat that pair of calls. Only the text survives, so the TDecodedCode and any knowledge of where the picture came from are gone before the view is involved. That is why the history cannot hear about picture reads.

The view interface gains CodeRead(code, source), called before ShowResult. I want one place that does "record, remember unreadable, show result", so I am replacing Shown with Show(view, picture, codes, source). It takes the whole code vector and returns the text. When codes is empty, it stores the picture and source as unreadable, shows nothing and returns nullopt. Otherwise it clears the unreadable state, calls CodeRead with the front code and the source, then ShowResult with that code's text. Its emptiness test is codes.empty(), where Shown tested whether any text came back. That fits how the scanner already treated an empty code list as unreadable. All three scan paths call Show, which removes the duplication that made this gap easy to miss.

The source is the subtle part. For files it is the path. For ScanPicture it used to be a QString carrying PictureSourceText, which is translated and also goes in the path field. A translated string is the wrong key for history, because it changes with the UI language. So ScanPicture now takes the TPictureSource enum itself. It puts PictureSourceText(source) in the path field and passes PictureSourceName(source) to Show. PictureSourceName is a new untranslated mapping beside PictureSourceText. ScanInput now hands the enum straight through.

There is also an overload of ScanPicture that takes a QImage and a string source and wraps it in a TPictureInput. Rather than keep a string-source back door, I am dropping it, so every picture path names its origin as an enum. Its callers elsewhere need a look and must build a TPictureInput themselves.

RereadUnreadable has an edge case. When it decodes the kept picture again, say after the user changes options, the history needs the original source, not an empty one. So I keep fUnreadableSource next to fUnreadable, set and cleared together in Show, and copy both out before calling Show. Show overwrites those members, so the local copy matters. ScanFile errors still rethrow the save error after Show, so a read recorded before a failed folder save still reaches the view. Every implementation of TImageScanView, real tabs and test fakes alike, must now implement CodeRead.

Tests should pin down several things. A file scan calls CodeRead with the first code and the file path, once, before ShowResult. Clipboard, Drop and Screen pictures report "Clipboard", "Drop" and "Screen" whatever the language, while the path field still gets the translated text. An unreadable picture calls no CodeRead. A successful re-read calls CodeRead with the earlier source. A failed re-read keeps both the picture and the source, so a later re-read still has them.